There's no way to ask vzdevice which updater version it belongs to. Running `vzdevice --version` should print the version and exit successfully, so that users and bug reports can pin down which build of the emulator they are using.

Today ParseOptions goes through the arguments and maps `--help`/`-h` to Command::Help. The other flags set fields on the options or the runner. There is no version query. Command is an enum class with Run, MakePackage, VerifyDump and Help, and main switches on it. I'll add a Version command next to Help and set it from `--version` in the same else-if chain. Treating it as its own command keeps main's dispatch uniform and avoids a separate boolean that every other path would have to ignore. After the loop, the positional-argument switch has to treat Version like Help, meaning no positionals are required. It also keeps that switch exhaustive.

main then prints "vzdevice " followed by VZ_VERSION and returns 0. I need to confirm that VZ_VERSION is defined and reachable from that translation unit, probably through the build. The usage text gets a line for `--version`. Like `--help`, the last command flag seen wins, so combining them follows argument order. A test should check that `--version` yields Command::Version with no positionals required, and that the usage text mentions it.